Code across the project reads save-record words through bare numeric indices, such as ship Words[2] for the name number. It is hard to tell what each index means, and a typo would go unnoticed. Every access should use a readable field name, with no change in behaviour.

In this file, shipName looks up the ship record with at(file.Ship, index). It passes ship->Words[2] to IndividualShipName along with whether the index falls below SaveFile::kJapaneseShips. If there is no record, it falls back to the number itself. The magic 2 is the ship's name number, the same slot other code checks against -1 to decide whether a ship exists. The class number sits in slot 3. Since the project is moving to shared named indices, I include model/RecordFields.h and use ShipWord::NameNumber here, so this file matches the row builders, the CLI info output, the validation code and the benchmark.

A local constant would also work, but it would duplicate the meaning of the layout in one more place. The shared header keeps the layout defined once. Only the index expression changes, so the value read and the nullptr fallback stay the same. No new test is needed. The existing tests on ship names in the tree and rows should still pass, which confirms that NameNumber resolves to the same slot as before.